When a peer reports its mount path in a non-canonical form, such as with "./" segments or a trailing slash, a drop that mixes files under that mount with local files is not recognised as mixed. The same goes for dropping the mount folder itself, for example a share mounted on the home folder. Both cases should give the "Drop items from one computer at a time." message.

The drop-validation table already covers a local folder that holds the mount, and sending winning over copying from the mount. I suspect the check that decides whether a dropped URL lies under a peer's mount compares paths as plain strings. A mount reported as "/mnt/./alpha/" then probably never matches `mount`, so the files under it count as local and the mixed drop slips through. The fix I have in mind is to clean both the mount path and the dropped path to a canonical form before the prefix comparison. I don't want to resolve symlinks on disk, because the test paths don't exist. The prefix test also has to treat a path equal to the mount as inside it, and it still has to reject sibling names that merely share a prefix.

I'll pin this down with two cases. In the first, a peer offers "/mnt/./alpha/" and the drop holds `mount` together with "/home/me/b". In the second, a peer's mount is `QDir::homePath()` and that same folder is dropped. Both drops copy with no payload and expect the mixed-source message.